The language test no longer matches how the main window talks to the user. Reports of ignored code now appear once a run is over, under the program's caption. The skip button offers to stop reports for the whole translation. The status line and boxes carry texts that aren't in the language file. The File menu lists recent files, and the window title shows the file name. The test should still prove that every visible text belongs to the chosen language, in German, English and French, without flagging file names, the title or menu mnemonics as foreign.

Today the test builds, for each of the three languages, a table of the numbered texts from the settings file. It then collects everything the window shows and checks each line against that table, the known names and a few patterns of our own. A shown text the language's table doesn't explain counts as foreign. That worked while every visible word came from the file. Now the window also speaks in texts the program carries itself: the window texts, such as the reason a reported line was ignored, the report count and the preview wording, and the texts for each report reason. None of these has a number in the file, so the test would call them foreign in every language.

I add them to each language's table, beside the file's numbered entries. Window texts go under 1000 plus their index and report reasons under 2000 plus theirs. I walk each enumeration up to its last member, WindowText::PreviewExtent and ReportReason::FrontWords, and fill them in through windowText and reportReasonText. I prefer this to a list of exempt patterns because each text stays tied to its language. A German report text showing while French is chosen still fails. The offsets only need to stay clear of the file's own numbers, and both ranges are far above those the test uses.

Some shown texts are not language at all. The recent files submenu holds file names, so collectActions has to skip that menu's entries, identified by its object name FichiersRecents1, while still collecting the menu's title. The window title now ends in "[*] — Tolvane" after the file name, so a line ending that way is passed over. Menu texts carry mnemonic markers, and these have to come off before comparing, probably through the existing withoutMnemonic helper. The existing step that turns "&&" into "&" still runs afterwards.

Reports have changed shape. They used to come under a caption taken from the language, with the ignored group as the box's text. That is why the old loop only read the text of boxes captioned "Tolvane". Now reports carry the program's caption too, so the count of such boxes in the file-menu walk rises from 4 to 6: two reports, plus the failed open, save and start and the missing program. Since every box's text is now in a language, the loop reads caption, text, informative text and second button for all of them, with no special case.

In the button test the second button's wording changes for each language: "Keine Meldungen mehr für diese Übersetzung", "Stop showing reports for this translation" and "Ne plus afficher de rapports pour cette traduction". The third seen text is no longer just text 37 with its arguments. It also gets a blank line and the ReportCount window text, filled with 1 and 2 for the first of the two reports. That expectation fixes the exact joining, "\n\n", so a change to the layout of the count would show up there.

What the test has to pin down is that, in each language, no visible string falls outside that language's table plus the allowed names, the title and file names. It also has to pin the exact report count and the new skip wording. The other tests already move to the report-after-run behaviour, so this file only has to follow.